Recovering files from a large NTFS volume runs slowly because every record found builds a fresh entry whose strings are allocated again and again, millions of times over a long scan. The same list should come out with much less allocation work per record.

Today addNtfsFoundFile builds a new local DeletedFileEntry for each found record. It fills it from the NtfsFoundFile, hands it to the builder, then copies it once per stream. When there are no streams it moves the entry into builder.addFile. Each call starts with empty strings, so assigning name, folder and the rest allocates every time. I plan to make the entry thread_local so its strings keep their capacity from one record to the next. Each thread keeps its own entry, so concurrent scans do not share it.

The risk is stale data. Any field that the code sets only on some paths, such as slot, stream, longName, longNameCut, lowerCaseBase, firstChar, contentType, contentCheck, firstFragmentBytes and fragmentGapBytes, must be reset at the top. The fields assigned every time can be left alone. The early move has to go: moving out would take the buffers I want to keep, and it would leave a moved-from entry behind for the next call. So the entry is always passed to addFile as e, and the stream loop still copies it. A test should add a record that has a long name, a stream and content data, then a plain record, and check that the second entry inherits none of those values.